The RSS 2.0 and Atom item extractors each carry a full copy of the same read-and-fill loop. Only the item element, the fields, the title/link rules and the date source differ. That loop should live in one place, so a fix to item reuse or defaults no longer has to be made twice and kept in step.

Today ExtractRss2Items and ExtractAtomItems each build a MarkupItemReader over their own element name ("item" or "entry") and kFields. Each walks the fields and reuses or appends FeedItem slots by count. Each sets the title and link its own way and runs its own Date through ItemDay with the day rules. Then each sets identity to kLinkAndTitle, clears price and place, and finally resizes the list to count. Everything apart from the element name, field rules, title/link step and date function is the same text.

I'll put the shared loop next to MarkupAttribute in the markup code. It takes a small layout of plain function pointers instead of a template or virtual interface. Each format then keeps its TitleAndLink and Date in its anonymous namespace and passes them in. The behaviour has to stay exactly as it is. Existing slots keep their string buffers, extra slots are cut off, and an empty document leaves an empty list. Because the new declarations use FeedItem, ItemDate, ItemDayRules and std::vector, the markup header now needs feed_item.h, item_dates.h and <vector>. Tests should check that both formats still give the same titles, links and days, and that identity, cleared price and place, and shrinking of a longer reused vector all hold.